When a save fails, the player should be told why, for example "permission denied" or "no space left". Today the reason is lost: after WriteFileAtomic returns false, errno no longer reliably holds the cause, so callers cannot report it. The failure reason should survive the return so that callers can show it.

Today WriteFileAtomic logs the failure with printf and then returns false. There are two failure points: opening the temp file, and the later write/close path, which already keeps the code in a local err. In both, the printf call (and in the second, the unlink of the temp file) can overwrite errno. The caller then sees whatever errno happened to be left behind. The saved-game code is about to build a message from strerror(errno) and show it to the player when a quit-save fails, so errno has to hold the real cause when the function returns.

The simplest fix is to capture errno before logging and restore it just before returning false. I could return the error code instead, but that changes the signature for every caller. Restoring errno keeps the interface as it is. On success errno is not cleared, so callers that care should zero it beforehand. A test could make the target directory read-only and check that errno is EACCES after the call.